In some looks, a push button that has been disabled is drawn exactly like one that can be clicked. The start button on the front page and the Done button in the viewer windows are examples. The same worry applies to the main window's menu bar: when its menus cannot be used, users get no visual hint of that. Someone clicking a dead button or menu has no idea why nothing happens. In every look, light or dark, an unusable button or menu should look visibly different from a usable one. Tests should guard this so it does not regress.

The style sheets for the themed windows give buttons such as #cmdStart and #cmdDone their own background, text colour and hover state. Nothing in those sheets covers the disabled state. Because the sheet sets the background and colour outright, those values probably win over whatever the platform style would normally do to grey a disabled button. The button therefore renders identically whether enabled or not. The fix is a :disabled rule for each styled button, using the theme's disabledFace and disabledText colours plus a border. That keeps the look consistent with the palette instead of hard-coding greys per window.

I want a test that does not depend on knowing which buttons have custom styling, so I check it visually. ThemeWindowsTest is already parameterised over every window and every look. For each window and look I apply the look, build and show the window, and walk every visible, enabled QPushButton. For each one I grab an image, disable the button, process events, and grab again. The two images must differ. The button is re-enabled afterwards so later buttons in the same window are not affected. Skipping buttons that are hidden or already disabled avoids comparing grabs that mean nothing. Naming the button by objectName in the failure message points straight at the culprit. This test also catches any other sheet that styles a button and forgets :disabled, which still needs a look across the other style sheets.

The menu bar gets a separate test over Light and Dark on MDImain. It grabs the menu bar, switches the menus off through setTestMenus(false), and expects a different image. I need to check that setTestMenus exists, or add it, and that the menu bar's style sheet has a disabled rule for its items. The test file needs QMenuBar and QPushButton includes. The destructor moves onto one line and still restores test::testLook().